The search window decides how to restrict a standard search to the user's branches by looking at which configuration line holds the restriction: line 4 becomes an "AND FILIAL_CO IN (" clause and any other line a "WHERE COD_FI IN (" clause. The catalogue test repeats that guess by search code. Each catalogue entry should state how its own branch restriction begins. The branch search (code 20) also needs tests covering both the logged-out and the logged-in case.

Today CarregarPesquisaPadrao passes the configuration array and LinhaFiliais to AplicarFiliais. After collecting the user's numeric branch codes, AplicarFiliais overwrites that line. It picks the clause with a ternary on the line number: 4 gives "AND FILIAL_CO IN (", anything else gives "WHERE COD_FI IN (". So the prefix is a coincidence of layout, not something the catalogue entry states. A new entry with its restriction on line 3 or 4 would silently get the wrong clause. TestMontagem::everyCatalogueCodeRuns has the same knowledge hardcoded as codigo == 15. I could key the form on the search code instead, but that only moves the guess. I'd rather the entry carry its prefix as a field next to LinhaFiliais, set for entries 15 and 20. AplicarFiliais then takes the whole TPesquisaPadrao and builds prefix + codes joined by ", " + ") ". Its header declaration and the catalogue test change with it.

The early returns stay as they are. Without a created system, an out-of-range line, or an empty branch list, the statement is untouched. The new test relies on that last case: with nobody logged in, the permission lookup probably returns nothing, so code 20 lists branches 1, 2 and 3, and typing "2" narrows the list to 2. Logged in as ANA, who is linked to branches 1 and 3, line 3 must read exactly "WHERE COD_FI IN (1, 3) ". Searching "3" must then return only 3.